The main window can only search by the start of a title, in the search bar. Users want to find any disc by words of its title, genre or location, in a panel of its own. It should open from the keyboard (Ctrl+Shift+F) and from a button at the right end of the search box. Picking a result should move the grid to that disc, the same way a click on its row does.

Today the main window has the search bar, which calls catalogue.Search, and two other places that send the grid to a disc. The Box Map page's GoToRecord is handled by a lambda that calls CheckBrowseMode, goes to the record when it is between 1 and RecCount, and calls UpdateButtons. It then calls BoxMapFollowCatalogue when the dataset was in Edit or Insert before the move. The Loans page's GoToDisc lambda does the same but skips that last step. A Find panel would need a third copy. Instead I am adding a private GoToDisc(int record) that does what the Box Map lambda does, and connecting all three signals to it. The Loans page then also gets the map refreshed after a save it forces, which it probably should have had anyway.

The panel is created in CreateFindPanel from CreateControls, and catalogue.OnWordsChanged is set to make it follow the word index. The destructor must clear OnWordsChanged together with the other catalogue callbacks. The button goes inside edSearch as a trailing action, so the box keeps its size. It uses a theme icon with a style fallback. A shortcut on the window opens the panel through a public OpenFindPanel slot. Tests should check three things: a pending edit is saved before the move, a failed save leaves the grid in place, and out-of-range records are ignored.